Today the JSON describing a search's suggestion (the side to move, depth, width, full-width setting, best line, value, caption, counters and elapsed time) only exists inside the `suggest` command, which prints it straight to stdout. An upcoming `analyse` command needs to report each position of a saved game in exactly the same shape. `suggest`'s output itself must not change.

In `Run` for `suggest`, the JSON object is built inline and printed with `JsonLine` and a newline. It reads the colour, depth, width and full-width setting from the command's `SuggestOptions` and a local `colour`. It reads the line (up to 16 moves, stopping at the first column of -1), the value, caption, root move count, elapsed time and the cancelled flag from the `SearchResult`. All of this sits in an anonymous namespace. So no other command can reuse it, and it depends on options that a game analysis won't have.

I'll lift the builder out of the anonymous namespace as `SuggestionJson(request, result)` and declare it in the shared cli header. It will read the settings from the `SearchRequest` rather than from the options. `analyse` builds one request per position, so it has a request but no `SuggestOptions`. `Run` will just print `JsonLine(SuggestionJson(request, s))`. This relies on the request fields holding the same values the options did; I still need to check that `Run` fills `request.colour` and the other settings from them. A test should pin down that `suggest` output is byte-for-byte the same as before, including the key order and the absent `cancelled` key when the search isn't cancelled.